When losses.rez cannot be created, the user is not told properly. The window says nothing and then shows whatever older losses.rez was there as if it were this run's report. The command line prints the English run message. Both front ends should tell the user in the interface's language, as they already do for network.out.

Today allocateLosses returns ReportNotCreated, sets model.runMessage to kLossRezNotCreatedText ("I can not open file losses.rez") and shows nothing, while the tables still get filled. The window only returns early on Refused. In every other case it goes straight to loadLossAllocation, so a stale report passes unannounced. The CLI prints model.runMessage, which is English. I don't want to change kLossRezNotCreatedText itself, because stored runs have always carried those words as their last message. So I'm adding a separate user-facing Russian constant, kLossRezNotCreatedMessage, next to it. I'm leaving allocateLosses silent and letting the callers tell it, and the header comment should say so.

In the window, I'll keep the outcome in a variable and show the message through the sink before loading the pane. In the CLI, I'll print the new constant and keep the kExitUsage exit. Tests can make a directory named losses.rez to force the failure. The CLI test should pin exit status 2 and the exact stderr text. The GUI test should check that the first dialog message is that text and that the allocation tab is still active.